Rasters are now always handed out as 24-bit rows, so this test file's own in-memory raster no longer fits: it still claims a 32-bit layout and returns 4-byte pixels. The tests need an in-memory raster that matches the interface, shared with other tests.

Today the file defines its own ImageSource, a RasterSource built with PixelLayout::BGRX32. It converts the QImage to Format_RGB32 and returns constScanLine directly from row(), so each pixel is 4 bytes. RasterSource now takes only a width and height. It has no layout(), and row() must yield width() pixels of 3 bytes in blue-green-red order. The local class therefore no longer compiles, and even adapted naively it would hand the drawing code wrongly sized rows. I could rewrite it here to pack each RGB32 row into the scratch buffer. But the draw-raster test also needs an in-memory raster in place of the DecodedRaster it used before, so I would rather have one shared test helper in support/image_raster.h.

Here I keep the name ImageSource as an alias of testing::ImageRaster, so the test bodies stay untouched. The helper has to return exactly 3 bytes per pixel, using scratch per caller so it stays thread-safe. The tests should still decode positions exactly from what the encoder was given, now through the single 24-bit path.